Store errors today come back as bare messages, so a caller cannot tell "vector not found" apart from bad input, I/O trouble or corrupt data without matching on text. Updating a missing or deleted ID should report a distinguishable not-found failure, so that callers can react to it reliably.

In VectorStore::update, a lookup of the ID through records_.get_slot can miss, or the slot can map to no record because it was deleted. Either way the function returns Fail with only a message, so the error carries no category. Callers that want to treat "missing" differently from a real fault have nothing but the text to go on. The rest of the store is being moved to tagged errors: dimension mismatches become InvalidArgument, directory creation failures become Io, and restore problems become Corruption. Segment build and search failures now pass through the inner error so its category survives. Here both branches mean the same thing to a caller, so both get ErrorCode::NotFound, and the messages stay as they are.

A test should update an unknown ID and also an ID that has been deleted. Both should fail with NotFound and keep the existing messages. I also want a check that an update of an existing ID still succeeds.